In the tail manager's file list, long paths overflow the column, so the list gets a horizontal scroll bar, or the labels get cut at their end. Two files in the same deep folder then look identical, because they differ only in their final characters. Each entry should fit the list's column and still show its distinctive ending. The full path should be available as a tooltip and to screen readers, so users can tell entries apart and read the whole name.

Today FormCreate sets up RzCheckList1 with Qt's defaults. A label wider than the viewport either scrolls sideways or gets elided at the right. With entries like /var/log/some/deep/folder/application-4.log and application-5.log, the visible part is the shared folder prefix, so the two rows look the same. I want the list to stay as wide as its column. To get that, I'll turn the horizontal scroll bar off and switch the text elide mode to Qt::ElideMiddle, which keeps both the start and the end of each path. I could elide at the left instead, but that would hide which tree the file lives in. Middle elision keeps both parts.

Since part of the label is now hidden, each item needs the full text as its tooltip. FillFileList creates the items, and RefreshListLabel rewrites a label later, so both places must set it. Otherwise a renamed entry would keep a stale tooltip. The labels seem to carry leading padding, probably for indentation by level, so I trim them for the tooltip.

A test should fix the panel size and assert that the list width matches its header. It should grab two such rows and confirm they render differently. It should also check that each tooltip equals the trimmed path and that the accessible names contain both full paths.